Saving a disease can delete or move away a sketch file that another disease still uses. Databases from earlier versions can hold two diseases with the same name sharing one file. Replacing, removing or renaming one must leave the other's picture intact, and the documentation must say so.

Today speichereKrankheit removes the old sketch file whenever a new picture replaces it or the sketch is removed. When the disease is renamed, it moves the file to the new name with QFile::rename. It never checks whether another row names the same file. Two diseases with one name, which an earlier version allowed, therefore end up with one of them pointing at a missing file. The old file is also removed before the transaction is confirmed, so a rollback can leave the row naming a file that is gone.

I collect the file to drop and delete it only after bestaetige, and only when dateinameVergeben finds no other row naming it. On rename, a shared file is copied atomically instead of renamed. If the target exists or the copy fails, the row keeps its old name. I write the row before copying a new picture, so a refused write leaves no stray copy. The header comment needs rewriting to state these rules, including the "_" plus id suffix and that a new disease saved without a picture names no file. Tests should cover replaced, removed and renamed, each with the file alone and shared, plus a JPG replacement getting the suffixed name.